The options dialog has two small pieces of behaviour with no direct test: the date sample line shown for the chosen format, and the hidden panel opened by typing E, G, E on the start-up tab. A regression in either would go unnoticed, so both need tests pinning the exact sample text and when the key sequence does or does not open the panel.

The options tests exercise the dialog model as a whole, writing settings and reading them back, but nothing checks the sample text or the key handling on their own. Both can be called without a window, so I test them directly rather than through the dialog. For the sample I build a Julian day for 2004-03-14 with `tolmo::DateToJulius`, which means including the calendar header, and pass both flags as true. I expect exactly "サンプル：H16.3.14 (日)", which fixes the era letter, the year in the era, the separators and the weekday in brackets.

For the keys I feed one `THiddenPanelKeys` a sequence of key and start-tab pairs, with the last argument always true. Each result becomes '1' or '0', and I compare the whole string, so a failure shows the full trace. The panel should open on the first E G E only. A following E G must not reopen it, and a stray X must disarm the sequence. After that, an E followed by a G pressed off the start-up tab must not count, and a final E opens nothing. The expected string is therefore "001000000".